A PNG that was cut short, such as one recovered from a damaged disk or a failed transfer, currently fails to decode completely even when the lenient (non-strict) option is used. The viewer shows nothing, although most of the picture may be intact. In lenient mode the decoder should return the image at its full stated size, with the rows that decoded before the damage in place and the rest left black. A strict decode must still reject the file. This matters for recovered photos, where a partial preview is much better than none.

Today `on_read` calls `png_error` as soon as libpng asks for more bytes than remain. `pixels_phase` then fails, and `decode_png` returns "The PNG data is damaged." whatever `request.options.strict` says. It might seem enough to tolerate the failure and keep what is in the row buffers. That doesn't work, because libpng requests a whole IDAT chunk before it inflates any of it. When the cut falls inside the last data chunk, the read fails before a single row from that chunk has been delivered, so even rows whose bytes are present never come out. So in lenient mode the read callback should copy whatever bytes are left and fill the rest of the request with zeros. libpng then inflates the real bytes first and emits those rows. The zeros make the chunk fail later, through a CRC or inflate error, and I accept that error.

To tell "some rows came out" from "nothing did", I'll register a row callback with `png_set_read_status_fn` and count the calls in the state. For an interlaced image that count includes every pass, so a nonzero count only means libpng delivered something, not that a top band is complete. That is good enough for the gate. A lenient decode succeeds when the pixels phase fails but at least one row was read. If no rows were read it is still reported as damaged, and strict mode behaves exactly as before. `pad_past_end` is set only just before the pixels phase, so header reading stays strict about truncation. Rows that were never written stay black, since the image starts blank.

A test should cut a PNG large enough to span several chunks, say to three quarters of its length. It should check that strict decoding fails, and that lenient decoding succeeds at full width and height with the top-left patch matching the source colour. The same should hold for the other formats being made lenient alongside this one.